When the app runs in German or French, its own window texts are translated, but Qt's built-in texts still appear in English. A message box's "Cancel" button is one example. Standard buttons and other texts that Qt itself supplies should follow the user's language just like the app's strings, so that a German user sees "Abbrechen" and a French user sees "Annuler". Mixed-language dialogs look unfinished, so this needs fixing.

The window-language test sets the localization, calls installTranslations on qApp, and checks that every form text in a LanguageCase's shown list appears, along with the noOutput string. It never looks at texts that come from Qt itself. Probably installTranslations loads only the app's own catalog, so anything Qt renders, such as standard message box buttons, stays in English. The fix belongs in installTranslations, or wherever it decides which translators to install: it also has to load Qt's catalog for the same locale. That means looking at how the Qt translation files get located and bundled for each language, and the bundling step for those files may need to change as well. Loading them from the bundle's resources is more dependable than relying on the Qt install path at runtime.

In the test I pin this down by adding a qtCancel field to LanguageCase and asserting that QCoreApplication::translate("QPlatformTheme", "Cancel") equals it once translations are installed. The values are "Abbrechen" for German and "Annuler" for French. Checking one well-known Qt context is enough to show the Qt catalog is active without building an actual dialog. I make it an EXPECT rather than an ASSERT, so the check that the app's own strings are translated still runs when this one fails.